The base64 routine in CertificateFileDecoder packs several if/else-if branches onto single lines, each with its assignment on the same line. That breaks the project's usual formatting and makes the character-to-value mapping hard to scan. Reformat it to match the house style, with no change in behaviour.

Inside CertificateFileDecoder::base64, each character is mapped to its 6-bit value by a chain of conditions. Uppercase letters map from 0, lowercase from 26, digits from 52, '+' to 62 and '/' to 63. Anything else leaves value at -1 and is skipped by the later continue. The logic is right, but each branch body sits on the same line as its condition, which is probably out of step with the formatter the rest of the code follows. I'll put each assignment on its own indented line under its condition and keep the else-if chain intact.

I considered adding braces or switching to a lookup table. Both would go beyond a style fix, and a table adds new data to check. This is whitespace only, so the comparisons, offsets and skip handling stay the same. Existing decoding tests should pass unchanged, and no new test is needed, though a quick round-trip check on input with invalid characters would confirm they are still ignored.